Loading a channel logo over HTTP or HTTPS blocks the window: only a wait cursor shows, and a slow or hanging server cannot be stopped. The download should run in the background, with a "please wait" dialog the user can cancel. Cookies set earlier in the run must still be sent with it.

Today the logo download probably runs on the GUI thread through the one shared network access, whose cookie jar is created as the manager's child and stays private to it. To move the fetch onto a worker thread, I give that thread a network access of its own, because a manager only works on the thread it lives on. The cookies must stay common, though, so the jar has to be reachable on its own. I add sharedCookieJar in the header next to sharedNetwork. It is owned by the application object and created on first use in memory only. The shared manager then uses it too and re-parents it back to the application, since setCookieJar takes ownership.

The jar belongs to the main thread. The worker's manager uses it without taking ownership, and only one download uses it at a time, which the header comment states. An alternative would be a second, thread-local jar, but that would lose the cookies a server sets. Cancelling has to abort the worker manager's replies inside its own event loop, with a queued call, and it has to cope with a cancel that comes before the manager exists. A test should show that a cookie set by a fetch through sharedNetwork is sent with a later off-thread fetch. It should also show that the jar outlives both managers.